The Day trend window only picks the right draws for a game whose issue numbers start with the date and end in a three-digit sequence. Now that other games are supported, a day window for them selects wrong draws or none. For games whose issues follow their own date layout, and for games numbered through the year where the issue says nothing about the day, the window should show exactly the stored draws of the chosen day.

Today the Day case in resolveWindow turns the chosen day into issue::dayNumberOf times 1000 and asks issuesRange for everything from that number up to 999 above it. That bakes in one issue layout: a yymmdd prefix and a three-digit sequence. The series now carries a Game, and the neighbouring code already asks it for storedLength, sequence and lastSequence, so this is one of the last spots still tied to the fixed format. For games that date their issues, I will ask the game for the first issue of the day and the first issue of the next day, and take everything below that. Like the old 999 ceiling, this keeps sequences beyond the schedule, but it fits any width.

Games numbered by year are the harder case. Their issue number does not encode the day, so no issue range can find it. The only source is the date kept on each stored row. Dates follow issue order, so a day's draws sit together. I will walk back from the newest draw, since the days people open are usually today or yesterday. I skip rows whose kept date is 0, stop with an empty range as soon as a kept date is older than the target, and then collect the run of rows with that date. I am not using a binary search because rows with date 0 break the ordering it needs. Note that a 0-dated row inside the run would end the run early.

Tests should cover a date-numbered game whose sequences go past the schedule, a yearly game where the day is picked by kept dates, a day with no stored draws that returns empty without scanning everything older, and zero-dated rows near the end.